The UI layer's class and signal names are hard to read. They include MyDialog, panelall, multipanel, MyTabWidget and MYBUTTON, and signals such as signal_paintmsg, signal_wantchange and signal_panel. Slots such as slot_effect and slot_wantchange tell nothing about what they do. The parameter frame, the work-parameter dialog and the tests all use these names. Everything should be renamed so each name says what the thing is or what it reports. Behaviour must not change, so that new readers can follow how a parameter page, its key panel and its frame talk to each other.

ParamFrame derives from MyDialog and builds a panelall as its key column at the left. It puts the page in a group box. setPage connects the grid's signal_paintmsg to the message line and signal_wantchange to an empty slot_wantchange. It connects signal_panel to panelall::slot_effect so the keys follow the focused cell. The dialog's signal_clear goes to a lambda that beeps and calls clear_press on the page. The wiring works. It just cannot be read without opening each class to see what "effect" or "wantchange" mean.

I do this as one project-wide rename, not file by file. A partial rename would leave headers and connect calls out of step, and the compiler would reject them. MyDialog becomes ScreenFrame, panelall becomes ParamKeys, and signal_clear becomes clearRequested. On ParamGrid the signals become messageChanged, changeWanted and panelCodeChanged. In this file slot_wantchange becomes acceptChangeWish and slot_effect becomes showKeysForCell. I keep the object name strings such as "panelall" passed to constructors, because style sheets or findChild lookups may still rely on them. Those strings probably need a separate look before they are touched. setdialogtitle, setdialogmsg and clear_press keep their names for now, which keeps this change bounded.

The header, WorkParaDialog and its wired helper, and the include lists in the tests must move together. The tests should still show the same behaviour under the new names. A key-panel touch after showKeysForCell(1) gives exactly one beep. Backspace on a ScreenFrame emits clearRequested, and Escape emits close. The single-piece carrier page still beeps once for Escape in a CellEdit. Any difference in beep counts would mean the rename changed behaviour.